When a chart dialog on a leak display is accepted, the modified flag lands on whichever document is active. It should land on the document the display belongs to, so an edit to a display in an inactive window is still flagged and saved. Loaded runs should also show without keeping a separate copy of the readings.

Today the edit handlers (EditMessageObject, EditScrollObject, EditTitle, EditTimeAxis, EditValueAxis) call MarkActiveDocumentModified after IDOK. If the display's own frame is not the active one, the wrong document gets dirtied, and the right one can close without a save prompt. I'll add a private MarkModified on the display that calls SetModifiedFlag(TRUE) on GetDocument() and use it in every handler. I'll keep the declaration comment matching its intent: the display's own document, else the active one. The body shown only handles the own-document case, so I still need to check what GetDocument returns when the display has none. A test should accept a dialog on a display in an inactive window and then check that window's document is modified.

Separately, m_loadBuffer duplicates readings that the load path probably already puts in m_values. ShowScanData can read m_values directly, bounded by m_nLoadedCount and the sizes of both arrays, with no clear or shrink step. I'll confirm the loader really fills m_values before I drop the buffer.